The discovery tests over loopback and in network namespaces depend on a real reply window: each call waits 200 or 300 milliseconds for answers, under a 3-second overall timeout. On a busy machine a responder can answer after the window has closed, so a test sees too few vehicles and fails for no real reason. Every test also spends the full window even when the answers came in at once. The discovery tests should end as soon as the expected replies have arrived, so they are fast and do not depend on timing. The cancel test should end only through the cancel, never because the window ran out.

Today most loopback tests call `DoipClient::discover` with a real `DoipSeconds` window, 200ms in most places, and wrap it in `runSync(..., 3s)`. Discovery keeps reading until that window expires on the wall clock, then returns what it has collected. The assertions that follow, such as three keyed records, `kMaxDiscoveryRecords` records from the flood, or two records with repeats dropped, only hold if every datagram the responder sends is read before the window closes. That is a race against the scheduler. The cancel test has a related problem: it relies on a 20ms `QTimer` beating a 3s window, which is only a matter of margin.

Making the windows longer would cut the failures but slow every test further, and it would still be a guess. What I want is for the window to close when the test knows the replies are in. So discovery needs an injectable clock: an extra trailing `Clock*` argument, with the real clock used when none is given. On top of that I am adding a test helper, `test::discoverUntilReceived(count, log, factory)`. It hands the factory a wrapped log sink and a clock, counts received datagrams as they are logged, and moves the clock past the window once the count is reached. The factory shape lets the same helper also drive `VehicleConnectionResolver::probe`, which has to forward the clock too.

Counting through the log means the expected number must match what discovery actually writes out, not what the responder sends, and each test needs its own reasoning for that. In the keyed-records test the responder sends four replies and the 127.0.0.2 noise sends one, so the count is five. In the repeats test the repeated copies are not logged, so the count is two: the car's datagram, which is the last in the burst. The budgeted-flood test uses one. The flooder puts its whole burst on the socket in a single turn of the loop, before discovery reads anything, so once one datagram has been read the rest are already queued and get drained. The distinct-flood test counts `entities.size()`, which probably means every distinct reply is logged even after the record cap is reached. I need to check that against discovery's logging before relying on it.

When zero replies are expected, as in the namespace resolver case for the adapter with no vehicle behind it, the window should end as soon as the requests have gone out. The helper has to handle that without waiting for a first datagram. For the cancel test I pass a `test::ManualClock` that nobody advances. The window then cannot end by itself, only the cancel can end it, and the assertions on "Vehicle discovery cancelled." and on the socket-closed log line stay as they are. The plain silence check with a 50ms window and no clock stays on real time, because an empty result cannot come in late.

Other callers need the same treatment. The proxy test, the namespace broadcast and duplicated-unicast tests, and the resolver namespace test move to the helper. The scenario fixture's `discover` becomes a member, so it can read the number of identification replies from `m_vehicle->scenario`, and the resolver probe lambda then has to capture `this`. The probe window is referred to as `VehicleConnectionResolver::kProbeWindow` rather than a literal.

The tests should keep asserting the same outcomes as before: record order and count, first position kept on replacement, and the log budget. The difference is that the outcome now follows from replies arriving, not from how fast the machine runs. The outer 3s timeouts on `runSync` can go, since the clock, not wall time, bounds the wait.